Loading a directory image needs the whole text parsed into memory before any tree is built. We want the loader to take a tree's objects one at a time as the text streams by. Keys must be accepted in any order, with the same result: "identity" may come after "objects", and "schema" may come last. A fault found after the objects have been taken, such as a bad identity or an unknown or repeated key, must still be reported with its place.

Right now TreeLoader::Load does everything in one pass. It builds Fields over source_ and checks the name. It requires "schema", keeps a pointer to "objects" if it is there, and gets "identity". Then it sets up the schema and class lookups, loads the objects, links them, and reads the identity. That only works if the whole tree object is already parsed. A streaming reader, which is probably in the image loader, sees the header keys first, then each object in turn, and only then any keys after the array.

I am splitting Load into parts that a streaming caller can drive. ReadHeader does the header work and reports whether "objects" exists. Begin calls ReadHeader. LoadStreamedObject grows pending_ to index + 1 and hands the object to TakeObject. Finish reads "identity", links, and returns the tree. Load stays as ReadHeader, then LoadObjects, then Finish, so the plain path behaves the same.

The key point is in Finish. Keys such as "identity" that appear after the objects are not known when the header is read. So Finish builds Fields again over the final source_ and wraps any Refusal in place_. That way an unknown or repeated key that turns up late still reports its tree place.

Some things still need a look. TakeObject and LinkObjects must cope with pending_ growing by index, and the caller must also accept "schema" arriving after the objects.

The tests should load three images with the keys in different orders and expect the same tree, with the identity and a tab in an escaped string kept. They should also pin down refusals with their places: an extra key, "objects" given twice, a late top-level key, a bad identity, deep nesting inside objects[2], and a raw control character.